Turning off the echo of a scripted test line is wordier than it needs to be. Every test that wants a silent line has to call a setter with an enum option, once per line, even though "no echo" is the only choice any test makes. That clutters the receive-thread tests, the echo tests and the fuzzer. I want a plain on/off switch for whether a scripted line echoes, used the same way everywhere, so a silent line is one short statement. The tests' behaviour must not change, only how they read.

Right now each test that needs a silent line calls `SetEcho(ScriptedPort::Echo::None)` on the `ScriptedPort`. The detection test does this separately for ttyS0 and ttyUSB1. Further down it does it again for ttyUSB4, just before scripting that line to talk by itself. The back-off test, the echo-storm and answer-echo-guard tests, and the fuzzer all make the same call. Across those callers the enum is only ever set to `None`, so a boolean on the scripted port says the same thing with less noise. I am turning echo into a plain flag that tests set to false. I am not keeping the enum setter beside it, because two ways to configure one behaviour would just drift apart. `LineSimulator` keeps its own `SetEcho(Echo, delayMs)`; that belongs to a different class and stays as it is.

Once the setting is a single assignment, the detection test can mark ttyS0, ttyUSB1 and ttyUSB4 silent together in one loop at the top. This is fine only if `Line(name)` hands back the same scripted port each time it is asked for a name, which I believe it does, so ttyUSB4 still has no echo when it is opened later. Silence is harmless for the earlier detection pass, because ttyUSB4 is not in that port list. The later expectation, a trace of `Open Read(1:46)` with no probe written, should still hold.

While in this file I am also tidying the port-failing test. Its Read and Write stubs currently repeat the same body: zero the count, bump `calls`, return false. I am moving that body into one small lambda that takes the count pointer. Both stubs capture it by value, but it holds `calls` by reference. So the copies still add to the same counter, and the test keeps counting reads and writes together as before.

What the tests should pin down is unchanged. The probing order stays ttyUSB1, ttyS0, ttyUSB2, pts/7. A line that talks on its own is taken without a probe. A missing echo still backs the device off. The failing-port loop still does not spin. The other test files and the fuzzer switch to the flag in the same way.